The date, time and currency conventions set up at start-up should follow the user's locale. Under the C or POSIX locale, which is common on minimal systems and in test environments, the currency comes out empty, because that locale names no symbol. Texts built from the currency then start with a stray blank. It is also not clear that a date written under the C locale reads back. What is wanted: a UK user sees day-first dates and 24-hour times, a US user sees month-first dates with AM/PM, a German user sees dotted dates, and all of them see their own currency symbol. The C locale should fall back to the program's "€" and a readable day-month-year date. Every short date should read back to the same day.

Today `TFormatSettings::FromLocale` builds the short date, the time and the currency from a `QLocale`. The read-back test loops over US, UK, German, Dutch and French locales and never over `QLocale::c()`. The C locale is what a process gets when no language is configured. Its `currencySymbol()` is empty, and the root's default currency has been taken straight from `QLocale().currencySymbol()`. Under C that leaves no currency at all, so every "currency, blank, figure" text begins with a blank. I also can't be sure the C locale's own short date parses back through `TryStrToDate` with the same settings.

The fallback for an empty symbol belongs in `FromLocale`, not in every caller. Then the root's default and anything else built from these settings agree. The root test now expects "€" whenever the locale names no symbol. That default needs a look, as does the currency-format builder, which must drop the separating blank when the currency is empty and keep a user's "%" as text. For the C locale's date I want an unambiguous day-first form, "13-12-2026" with a four-digit year, and a zero-padded 24-hour time with seconds.

I'm picking 13 December so that day and month cannot be swapped without a test noticing. The time is 5:28:48, which shows both the leading zero in 24-hour locales and the unpadded hour with AM in the US form. The UK case expects a four-digit year and the US and German cases a two-digit year, which is what their short formats give. The currency must come out as "£", "$" and "€" for the UK, US and German locales, and "€" for C.

The new test should pin down, for each of those four locales, the exact `DateToStr` and `TimeToStr` output and `CurrencyString`. It should also check that `TryStrToDate` parses the short date back to exactly `EncodeDate(2026, 12, 13)`. Adding `QLocale::c()` to the existing loop makes the full date-and-time read-back cover C as well. That loop also checks that the list separator is ';' whenever the decimal separator is a comma, and ',' otherwise.